The toolbar window's notification handling compares NMHDR codes against TBN_DELETINGBUTTON and TBN_DROPDOWN only after casting the code to int. That cast is unneeded noise and can provoke signed/unsigned comparison warnings. The comparisons should be clean, warning-free, and behave exactly as before.

In TacToolBarVCLWnd::WndProc, the CN_NOTIFY branch reinterprets LParam as NMHDR and checks header->code twice, each time after wrapping it in int(...). NMHDR::code is an unsigned UINT. The TBN_* notification codes are defined as negative offsets, so with the cast the comparison mixes a signed left side with whatever type the macro expands to. Depending on headers and compiler, that can draw a sign-comparison warning, and it obscures what is being compared. Comparing header->code to the constant directly lets the usual conversions happen. The bit pattern is the same either way, so the result should not change.

I am leaving the rest of the branch alone: the HotButton reset when a button is deleted, the NMTOOLBARA cast, and the TB_COMMANDTOINDEX lookup. Other notification comparisons elsewhere in the project probably use the same cast and still need a look. A test, or a manual check, should confirm two things: deleting the last button still clears HotButton, and a dropdown button still triggers its handler.